Adding a folder by drag-and-drop or from the command line picks up pictures that an earlier run converted into the project's output folder, whenever that folder lies inside the one being added. Add Folder already leaves those out. Both ways of adding should skip the output folder, so old conversions never reappear as sources.

Today AddFolder works out the project's output folder itself. It uses base::ProjectDir().OutputFolder() when base::ProjectDirExists() is true, and an empty string otherwise. It passes that to ScanFolder as the folder to skip. AddPaths goes through EntriesFromPaths instead, and EntriesFromPaths calls ScanFolder for each directory without a skip argument. So any folder dropped or handed over on the command line walks straight into the output subfolder. The fix is to let EntriesFromPaths take a skipped path and forward it to ScanFolder. I give it an empty default so other callers and the existing tests keep compiling.

I pull the output-folder lookup out into a small static helper in the panel so that AddFolder and AddPaths compute it the same way and cannot drift apart. When no project directory exists, the empty path presumably means nothing is skipped, but I should check how ScanFolder treats an empty path. The header comment for PathEntries needs a line about the skipped subfolder. A test should scan a folder recursively with a subfolder passed as skipped, and expect only the top-level file back.